The Complete Download and automatic-run tests each spell out by hand how to fake a slow instrument answer while the user presses Cancel in the progress window. The copies drift as more cancel cases are added. The scenario should be written once and reused.

Today the cancelled automatic run test sets `fake.linesPerBlock = 1` and installs an `onRequest` hook. When the request body is "DR,R,", the hook assigns one `Fault::Late` of 20 to the serial engine. It then queues a click on `frmUpload->cmdUpload` with `Qt::QueuedConnection`, so Cancel lands after the handler returns, while the answer is still trickling in. The Complete Download cancel test repeats the same block with `c.request`. I'm moving it into a `cancelAt(request)` member on `InstrumentWindow`. `AutomaticWindow` probably derives from it, since it uses the same `fake`, `rig`, `window` and `onRequest` members, but I still need to check that it really inherits the new member.

The helper captures `this` and the request by value. The old lambda held `&c`, and a copy avoids depending on the lifetime of the case. `cancelAt` replaces `onRequest` outright, so a test can't also install its own hook. The helper header needs `<QMetaObject>`. This test's expectations stay as they are: the same status lines, and the instrument still switched off after the cancel. That needs the helper to reproduce the old timing. The Complete Download cancel cases separately gain the new canceled end line.